A Control only responds when code calls tap(); it does not react to real touches. Now that the window delivers touches to views, a control should highlight while a finger is on it and fire TouchUpInside when the touch ends on it. It should also keep its touches from the views around it, so tapping a button in a row does not count as tapping the row.

Today Control keeps its actions plus enabled_ and highlighted_ flags. The only way to fire TouchUpInside is tap(), which does nothing when the control is disabled or hidden. With the window now hit-testing and routing touches, a control that ignores touchesBegan/Moved/Ended/Cancelled does nothing when touched. I'll override those four. Began highlights. Moved re-highlights only while the finger is still over the control. Ended clears the highlight and taps only if the finger is over the control. Cancelled clears the highlight. Every handler bails out when the control is not enabled.

For "over the control" I'll add a private isUnder(). It converts the touch's window location into the control's coordinates with convertPointFromView(…, nullptr) and checks pointInside. Ending through tap() keeps the hidden check and the action dispatch in one place.

Tests should pin down several things. Highlight toggles as the finger leaves and comes back. A touch lifted outside fires nothing. Cancel clears the highlight without firing. A disabled control never highlights or fires. The class comment should also say that a row's tap is not its button's, and the window's routing probably needs a test for that.